The test code has many copies of the same "read a whole file as bytes" helper. They go by several names (ReadAll, ReadBytes, ReadFileBytes) and are built in slightly different ways. There should be one shared helper under one name, used the same way everywhere, so the tests stay consistent and easy to change.

This file reads files in two places through testing_support::ReadFileBytes. ListRows feeds the bytes to an istringstream and splits each line into CSV fields. RecordFields takes the raw DBF bytes and decodes little-endian fields by hand. Other test files define their own local helpers named ReadAll or ReadBytes. Those open an ifstream in binary mode and return the contents, either through istreambuf_iterator or by streaming rdbuf into a stringstream. So the same job is done under three names.

I want one binary-read helper in testing_support, named ReadBytes, in its own support header, file_bytes.h. Each local copy becomes a using-declaration, so call sites that already say ReadBytes stay unchanged. Callers of ReadAll and ReadFileBytes switch to the shared name. Renaming is better than keeping ReadFileBytes as an alias, because an alias would leave two names for one thing.

One caller passes a std::filesystem::path rather than a std::string, so the shared helper must accept both. It must also keep binary mode, since these tests compare CRLF and DBF bytes exactly. Any other ReadFileBytes callers still need a look. The existing tests already pin down byte-for-byte equality, so they act as the check.